The test that checks dialog buttons follow the system language launches the test binary twice, once in the C locale to confirm the English "&Yes"/"&No" and once in Italian. The English run only restates Qt's built-in texts and doubles the wait. A child that times out is not reported as such. I want one Italian run that fails clearly if the child does not finish.

Right now buttonsSpeakTheSystemLanguage defines a buttonTexts lambda. It sets LC_ALL, LANG and LANGUAGE in a copy of the system environment, starts the test binary with kPrintButtonTexts, and waits up to 20000 ms. It ignores what waitForFinished returns and splits standard output into lines. The lambda is called for Italian (it_IT.UTF-8, it) and for C/en. The C/en result must equal "&Yes", "&No". The Italian result must have two entries and must differ from that English pair. The English call only confirms what Qt already produces untranslated, since those are Qt's own texts. It costs a whole child process and adds nothing to the question of whether Italian is picked up. A second problem is the ignored wait result: a hung or slow child gives empty output, and the test then fails on a size check that says nothing about the timeout.

I will drop the lambda and run a single Italian child inline, with the same environment and arguments. I will wrap waitForFinished(20000) in QVERIFY so a timeout shows up as a timeout. The English pair stays as the value the Italian output must not match, and a short comment will say it is Qt's own English text. The test should still require exactly two button texts and require that they differ from "&Yes"/"&No". The failure message should print the joined Italian output. The child-process path that answers kPrintButtonTexts is not touched here.